FontUtils::createFont reports failure when given a device font name such as "STHeiti Light.ttc", and logs that the default font file is used. The catalog's font opening already maps those names to the system Chinese face. createFont should use that face and report success.

Today createFont decides whether the requested file is usable by asking FileUtils::isFileExist. Afterwards it checks that the font's face path equals fullPathForFilename. A device font name is not on the file layer, so useRequested is false. The function logs the fallback, loads the default file, and returns false. Yet FontCatalog::openFace has its own fallback: for names that isDeviceFontFile accepts, it asks kite::findSystemFontFile with kDeviceFontPattern and opens that path as a System source. The two decisions disagree.

I'll pull openFace's resolution into a const FontCatalog::resolveFontFile that returns the path and the source. openFace and createFont will both call it, so they cannot drift apart again. I won't copy the device check into FontUtils. createFont then compares the face path with the resolved path, not with fullPathForFilename. This drops the FileUtils include. In the test, creating "utils-device" with "STHeiti Light.ttc" should return true, and the face path should be the system Chinese face, which here is the same as test::kMicroHeiFile.